The error-handler stage has two copies of the same loop. The form's stage drives the pass itself so it can advance the progress bar. The text-only entry point reports no progress at all. The two can drift apart, and the core logic cannot be tested together with its progress reporting. I want one code path that produces the new text and reports progress to whoever calls it. The form should behave as it does today. The formatter stage needs the same treatment.

Today `InsertErrorHandlers` runs an `ErrorHandlerPass` over a `LineSource`, and its loop body is empty. `WriteErrorHandlers` builds its own pass over `module.Lines()`, reserves `ExpectedSize` itself and calls `module.Step()` on each `Next`. That gives one step per line outside a procedure and one per whole procedure. So the stage's real behaviour lives inside the form wrapper, tied to `ModuleText`. I will have `InsertErrorHandlers` take a `StageEvents` and call `Progress(lines.Total(), lines.Done())` after each `Next`. The existing two-argument signature stays as an overload that passes `NoEvents`, so current callers compile unchanged. `WriteErrorHandlers` then just wraps a `FormEvents` around the form and passes `module.Text()`. This is better than keeping the two loops and threading a callback into one of them, because the form and the tests then exercise identical code.

The header comment should state the reporting granularity and the existing failure 6 for a procedure beyond 32767 rows. `FormatText` gets the same split. I also need to check whether `ModuleText::Lines` and `Step` still have other users, since the form may no longer need them.

For tests, I want a recording `StageEvents` that checks several things. The total should equal the line count. Done values should never decrease, and the last one should probably equal the total. The output should match the no-events overload byte for byte. Empty input gives an empty string and probably no `Progress` calls.